Editing a game in the catalogue can quietly damage the line it lives on. Saving an entry rewrites every field, so bytes that do not decode cleanly, unusual launch options, other file extensions and extra commas are lost even when nothing was changed. Game files in folders or with blanks in their names get a wrong snapshot name or launch arguments that break at the blank. Commas in a field shift the columns, and characters that CP932 maps differently on different systems come back as something else. Saving should change only what the user changed and refuse text that cannot be stored faithfully.

The catalogue is a CP932 text file with one comma-separated record per game. Name, type, year, maker, price and description come first, then a snapshot name and last the emulator arguments, which take the rest of the line and may hold commas themselves. We already have entryFromLine, splitRecord, foldLineBreaks and the CP932 round-trip helpers. What seems to be missing is a save path that treats an edit as an edit. Saving probably rebuilds the whole record from the decoded Entry. Any byte that decoded to a replacement character, any option other than -cart, -cass or -flop, and any quoting in the last field then gets normalised away.

I want one checking function that either gives back the bytes to write or a problem naming the field and the kind of trouble. It can optionally take a base made of the original line and the Entry as it was shown. When a base is given, each field is compared by value with the shown entry. Equal fields keep their original raw bytes, and only differing ones are re-encoded. A field changed and then changed back counts as untouched. That is why I compare values rather than tracking dirty flags in the form. If slot and file name both match, fields seven and eight stay byte for byte. If either differs, they are remade the way a fresh registration does it. A simpler approach would try to make the encoder lossless for every input. That cannot work, because the line may contain bytes that never decoded in the first place.

Building fields seven and eight needs its own care. The snapshot name should be the base name up to its first dot, so "a.b.dsk" gives "a". A dot that appears only in a folder name must not count. Both slash and backslash separate folders. With no extension, the default for the slot is appended: .rom for cartridge, .cas for tape, .dsk for disk. The path gets double quotes when it contains a blank or a double quote, and inner quotes are escaped with a backslash.

A comma is refused when it would land in the first seven fields. That covers a comma before the dot in the file's base name, since that part becomes the snapshot field. A comma in a folder or after the dot only reaches the final field, which may hold commas, so it is allowed.

Encoding has to refuse characters whose CP932 round trip depends on the platform's table, such as the yen sign, overline, minus and wave dash, and also anything with no mapping at all, like "é". The problem reports the offending character so the UI can point at it. Line breaks are folded to blanks and never refused. Long text must not be truncated.

The tests should pin these things down. An untouched edit should give back the identical line for other extensions, two dots, tape, quoted arguments with commas, unknown options, short lines, a line with no comma, invalid bytes and tricky CP932 bytes. A price-only edit should keep a stray byte in the name. A slot change should remake only the tail. A path with folders and blanks should be quoted. Each refused character should be rejected. The maker "a\nb" should come out as "a b", and 40000 "あ" should become 80000 bytes. The launch-argument and snapshot-name rules also get their own table-driven cases.